The screenshot tour still reads the contact entries from the process-wide history globals. Contact state now belongs to each main window's workflow, so the tour may pick the wrong row or read stale data. It should use the form's own contact list.

In StartScreenshotTour I look for the first contact line whose entry is valid, marked and has a non-empty DstFile, so the tour can open a useful row. Each line's Index is looked up in Globals().HeadList. The tests now read the same entries through form.Workflow().HeadList, and they no longer reset the globals in init(). That suggests the head list is moving into TWorkflow. If so, the global lookup here would read a list the form never fills, or one that may be gone.

The fix is to index form.Workflow().HeadList with lines[i].Index. The ContactModel lines are built from that same workflow, so the indices match. I also swap the include of history/Globals.h for history/Model.h, which probably still declares TZMTHead. I should check that nothing else in this file still uses Globals(). If no line qualifies, row stays 0, as before. A tour run over a fixture with a marked destination file should land on that row.